The custom controls still carry prefixed class names such as TClickLabel and TPaintBox, and the headers are named to match. The prefix says nothing about what the widget does, and it does not match the plain naming used elsewhere in the codebase. It also makes the controls harder to find and read in the matrix page and in the tests.

I want the clickable label and the paint box named plainly for what they are, in both the class names and the header file names. Every user should build against the new names. Nothing should change in behaviour or appearance.

The matrix page builds its routing diagram from two small controls. One is a clickable label, a QLabel subclass with a `clicked` signal, an optional framed/hover look set through `SetFramed`, and a pointing-hand cursor. The other is a paint box, a bare QWidget that calls a stored paint function with the painter and its rect. Every block and channel-name label on the page is one of these labels, each tagged with its channel and a "target" property. The routing lines are drawn into the paint box named pbMatrix through `DrawRouting`.

Nothing here is broken. The problem is only naming. The classes are called TClickLabel and TPaintBox, the headers are controls/TClickLabel.h and controls/TPaintBox.h, and the T prefix carries no meaning. I'm renaming the classes to ClickLabel and PaintBox and moving the headers and sources to controls/ClickLabel.h/.cpp and controls/PaintBox.h/.cpp. This is a mechanical rename. I'm not merging either control into something more general, and I'm not changing any signatures.

In this source file the rename touches the two includes, the lambda factories that create the block and name labels, and the `connect` calls to `&ClickLabel::clicked`. It also touches the construction of `routing_`, the range-for loops in `Retranslate` and `ShowNames` that walk `blocks_`, and the definition of `BlockClicked`. The matrix page header must follow. That means its forward declarations, the `BlockClicked` declaration, and the member types of `routing_`, `names_` and `blocks_`. The array sizes and the pbMatrix comment stay as they are.

The control sources themselves only change the class name, their own include, the constructors and the qualified member definitions: SetFramed, enter, leave, paint, press and release for the label, and paintEvent for the paint box. All logic stays the same. That includes the left-button press tracking, the release-inside-rect click check, and the paint box returning early when no paint function is set. `Q_OBJECT` stays, so moc regenerates from the new file names. The build file list probably needs the new paths and still needs a look. I should also search the whole project for any other includes or uses of the old names, such as other pages and the main window.

The edge cases are runtime lookups by name. Widgets are found through `objectName`, for example "lbMatrixCompOut3" and "pbMatrix". Those names stay the same, so tests and accessibility that find controls by object name keep working. Anything that compares `metaObject()->className()` against "TClickLabel" or "TPaintBox" as a string would silently stop matching. I need to grep for those literals as well as for stylesheets keyed on the class name.

For tests, the existing readable test that clicks matrix blocks has to switch its `Control<...>` lookups to ClickLabel. It should keep asserting that each labelled block opens the expected page on the expected channel, and that Delay blocks focus the channel's delay text. If those still pass, the rename has preserved wiring and behaviour. The same test file also references other renamed controls, and those have to line up for it to compile at all.